The server can't be told to make SQLite wait for the disk on every commit. An operator who can't afford to lose committed bets in a power cut needs a 0-or-1 setting in the [server] section. A bad value should be refused, naming the line.

Today the [server] section accepts version, the text keys and one flag, peak_period. Its 0-or-1 check sits inline in the parser, and the error reads "peak_period must be 0 or 1, not '...'". I want a second flag, full_sync. It defaults to off. When on, the server opens its database with SQLite synchronous=FULL, which Server::start passes through in the database options. Rather than copy the peak_period check, I'll move it into a small helper that takes the key name. Both flags then give the same wording: the key, then "must be 0 or 1". The header comment lists the new key and says the flags are 0 or 1.

In this test file, the cases that refuse bad lines should pin down that each flag is named in its own error. Setting full_sync to "yes" should fail on line 2 with "full_sync must be 0 or 1". Setting peak_period to "2" should still give "peak_period must be 0 or 1", so the shared helper keeps the existing error. Both cases use spaces around '=', so these checks also depend on the parser trimming them. A test that accepts a good value, and one for a key set twice, may also be worth a look.